The WebGL layer handles context loss and restoration by itself, but only starts listening at the first draw. A context lost before then goes unnoticed, and the clear colour and viewport set before it are not put back. The page's GLUT also needs to hear these events so it can tell the page (Module.onContextLost and Module.onContextRestored). Two separate listeners on the same canvas would fight over the one handler slot. Loss and restore should be heard in one place, from the very start, and drawing should carry on afterwards.

Today drawingPipeline() registers keepLostContext and restoreContext on "#canvas" through emscripten_set_webglcontextlost_callback and its restored twin. It does this in a function-local static, so nothing listens until the first draw. keepLostContext records contextLost and returns EM_TRUE so the loss is cancelled and the browser can return the context. restoreContext resets the pipeline, replays the clear colour and viewport, and posts a redisplay. GLUT now wants to hear these same events to tell the page. html5.h keeps one callback per target and event, so whichever registers last would silently win. Beyond that, GLUT's comment promises that every browser event the program acts on is heard in its listen().

So I am moving the listening to GLUT and letting this layer hand over what it wants done. glutPageContextFuncs takes a lost and a restored function, and GLUT calls them before its own handling. keepLostContext becomes a plain void function that only records the loss, since the verdict on cancelling now belongs to GLUT. restoreContext keeps resetting the pipeline and restoring the state but stops calling glutPostRedisplay; I expect GLUT to ask for the redraw itself, and that needs checking in glut.cpp. I register through a namespace-scope initialiser, followsTheContext, rather than at first draw. That way a loss before the first draw is still recorded, and the clear colour or viewport set before it is still restored. This depends on GLUT's window being constinit, which makes it safe to write to during static initialisation regardless of the order of translation units. The html5.h includes then go away from this file.

A test should pin down four things. A loss before any draw is still recorded as the error glGetError reports. After a restore, the next draw rebuilds the pipeline. The clear colour and viewport come back as last set. The page hears the loss and restore only once each.